When I move designs to another folder, the page keeps showing them as if they were still here. Their names look normal, and right-clicking one still selects a file that is no longer in the folder. Deleting already handles this: a deleted design's name is struck through, marked "deleted", and can't be selected. Moved designs should behave the same way, marked "moved" rather than "deleted", and only the designs that actually left should be marked. A design that failed to move, or was never moved, must stay selectable as before.

Right now the move command moves the files, clears the selection, disables the Selected menu and reports " 2 moved to " plus the destination. The page is never told that anything left. The deletion path already strikes names through and stops them being selected. I am probably widening that marking so it carries how a design went, deleted or moved, rather than building a second mechanism. The move operation also has to hand back the names that really moved. In a three-file move where the second file fails, the page should hear about a.dst and c.dst only. A page drawn ahead while one waits needs drawing again after each design is marked gone, so that case now counts one more draw ahead.

On the form level I want MoveThenCopyThroughForm2WhichKeepsItsSettings to pin the visible result. After the move it flushes the page and measures the longest run of dark pixels along the name line of cell 0 and of cell 1. A strike-through gives a run of at least 30. Plain text stays under 20, which leaves a clear margin between the two. Then it right-clicks at (172, 154), on cell 0's picture, and expects the selection to stay empty. A right-click at (458, 154), one cell step of 286 further along, must select exactly d02.dst, since d02 did not move. That proves moved designs select nothing while the rest of the page still works normally.

The helpers nameLineOf and longestDarkRun already exist in this file, but they are defined after the copy tests, just before the deleted-designs test. The move test comes earlier in the file, so it cannot call them as they stand. I'll move both to the top of the anonymous namespace, unchanged, rather than duplicating them or forward-declaring them. The deleted-designs test keeps using them from the new place.

One edge I'm keeping in mind is that the test reads pixels, so it must flush the page before taking the image, or the strike may not be painted yet. The rest of the test goes on to copy d02 over an existing one, and that part has to stay valid after the new checks. Checking only cells 0 and 1 keeps the test tied to the layout the helper describes, without my guessing where the other moved design sits.